Filling the loan schedule table is allocation-heavy. Every row keeps its caption as a separate string and its sub-items as a separate string list, and the row sink copies each cell into a new string before handing it to the list view. A long schedule therefore makes many small allocations per row. Each row should cost roughly one allocation for its texts. Behaviour must not change: captions and cells must read back exactly as they were given, including keeping a null text distinct from an empty one, through caption edits of any length and through appended sub-items.

Today a row in the list view is a struct holding a QString caption, a QStringList of sub-items and a selected flag. `addItem` takes a caption and a QStringList and pushes that struct. Upstream, RowSink turns every caption and cell view into an owned QString with `toString()` before committing. For a row of a few cells that means a separate heap block for each string plus one for the list. The rows are only ever read back as whole texts, through `cellText`, `itemCaption` and the export code, so nothing requires them to be stored as separate strings.

My plan is to make the row a small class that keeps one QString holding all pieces back to back, plus a QVarLengthArray of end offsets with inline room for eight. A short row then costs one text allocation. I build the row from a QStringView caption and a span of QStringViews, adding up the sizes first and creating the QString uninitialised at the full size, then copying each piece in place. That gives one allocation and no growth. I also add an `addItem` overload taking views so that callers holding views don't build strings first. The existing QStringList overload just collects views into a QVarLengthArray and forwards to it.

The awkward case is null versus empty. A null QString and an empty one both have length zero, so offsets alone lose the difference, and the tests and callers care about it. I reserve the top bit of each end offset as a null marker. `piece` returns a null QString when the bit is set. For a zero-length piece without the bit it returns an explicit empty literal, because `QString(ptr, 0)` alone would not reliably give a non-null result. Reading offsets to find a piece always masks the bit off. The cost is that a row's texts must stay below 2^31 characters, which is far beyond any table cell. I considered storing a separate null bitmap, but the flag bit keeps it to one array.

`appendSubItem` just appends to the text and records the new end. `setCaption` is harder because every later offset shifts by the size difference. I rebuild the text with the new caption followed by the old tail, reserving the final size, then add the delta to every later end. That addition has to keep the null bit intact. Adding to the low bits does this as long as no offset crosses into bit 31, and the 2^31 limit above already rules that out. A shorter caption gives a negative delta, so the arithmetic goes through qsizetype before being cast back.

Everything that touched `.caption` or `.subItems` directly must switch to the accessors. That includes `cellText`, `itemCaption` and `setItemCaption` here, and the export `cell` and test helpers elsewhere. RowSink switches to passing views into its own reused buffer, and its commit callbacks take views. The main form passes them straight into the view overload. The view's copy is then the only allocation per row.

The test should add a row whose cells include text, a null, an empty string and a non-ASCII string. It should then check that each cell reads back with matching value and nullness after setting captions that are longer, empty, null and short. It should also cover appending a sub-item, and a fresh row whose caption is empty and whose cells are an empty and a null.